The history window's toolbar actions, column-header sorting and row double-click each catch exceptions with a private helper of their own, and show a critical message box whose parent is the form. Other windows in the application probably report failures from user commands through a shared mechanism, so this form can behave differently from them, for example in which exceptions it catches or how the error box looks. The history window should report command failures the same way as the rest of the application, with no handling of its own kept in this file.

Right now the file has a local template, `guarded`, in its anonymous namespace. It runs the body, catches `std::exception`, and shows `QMessageBox::critical` with the form as parent, the application name as title, and `error.what()` converted from UTF-8. Three places use it: the `sectionClicked` handler that calls `sortByColumn`, the `doubleClicked` handler that hands the selected row's SQL to `m_host.openSql`, and the `triggered` connection that each action from the `createActions` table gets, which calls its member-function handler.

The shell layer has a shared slot guard, `SlotGuard::run`, which takes just the callable, and I want all command handlers to go through it. Keeping a copy of the same logic in this form means that any change to the shared policy, such as logging or catching other exception types, would not reach the history window. So I delete `guarded` and have each of the three call sites call `SlotGuard::run` directly, keeping the reference-capturing inner lambda the same. I'm not putting a thin wrapper in this file, because that would just rebuild the duplication I'm removing.

Two behaviour details still need checking in `SlotGuard`. First, the old helper parented the message box to `this`. `SlotGuard::run` gets no widget, so I need to see which window it uses as parent and make sure the box still shows over the history form and stays modal to it. Second, the old helper caught only `std::exception`. If the shared guard catches more, that is an improvement, but I should confirm what it catches. The form must include `shell/SlotGuard.h`, and the `QMessageBox` and `QApplication` includes may now be unused here, so that is worth checking too.

A test should make a toolbar action's handler throw and check that the slot returns normally and the error is reported by the shared guard. It should do the same for a sort triggered by a header click and for a double-click that reaches a throwing `openSql` hook. It should also check that handlers that don't throw still do their work: sorting, and opening the row's SQL.